When a vehicle is saved, the State, AMT and Other books are only held to their allowance limits. A book whose section 179 expense alone is above its first-year cap (limit × business %) is saved anyway, so that book deducts more than its business basis. Such a book should be refused the way the Federal book is, with the book named in the message.

Right now the save loops over save.books, and for each book with bonusEntry above kNoBonus it calls HoldVehicleBookToItsLimit with BookVehicleLimitOf. That only lowers the allowance. Books without an allowance choice are skipped, and nothing checks section 179 against cap = limit × businessFraction the way CheckVehicleLimit does for the Federal book. I'll add a function beside HoldToFirstYearLimit in the support header that takes the books and the record. It looks up each book's limit and skips the book when the limit is 0 or below. It uses firstYearExcess to spot a section 179 expense above the cap and appends bookPrefix plus the Federal message for that book, with the Federal wording factored out so both stay the same. Any other book gets held to its limit. The refused messages are joined as sentences.

The form side then shows the text in red and stops the save. It should run after checkVehicleLimits, so the Federal refusal comes first. Tests should cover 2024 and 2025 limits, books with no allowance choice, several books refused in order, 80 % business use (a cap of 16,320 against 16,321), and a book at exactly its cap, which passes with its allowance at 0.